The option book tests and the futures book tests each keep their own private copy of the same balance check. That check says balance equals pre-balance plus deposit, minus withdrawal, plus close profit and position profit, minus commission, plus premium and market value. It also says available equals balance less margin, frozen margin, frozen commission, frozen premium and market value. At the same time, the futures account state is becoming the published account record itself. I want one shared check that every futures-account test uses, so the identity is written down once, cannot drift between suites, and is checked against the record type.

Right now the option book tests define `ExpectOptionBookIdentity` and the futures book tests define `ExpectIdentity`. Each takes a `FutureAccountState` and makes two `EXPECT_NEAR` checks with a tolerance of 1e-6. The first is the balance identity over pre_balance, deposit, withdraw, close_profit, position_profit, commission, premium and market_value. The second is the available identity over balance, margin, frozen_margin, frozen_commission, frozen_premium and market_value. The two bodies are identical, and only the names differ. The option fixture calls its check after every `Insert` and `Fill`, after re-quoting, after cancelling, on the settled day and the next morning, after expiry, and on per-unit accounts from `UnitAccount`.

The duplication matters more now because `FutureAccountState` stops being its own struct and becomes an alias of `future::Account`, the record. The identity is now a property of the record's fields, not of a private state struct. Any later fix, such as a new term in the balance or a different tolerance, would otherwise have to be made twice. That kind of copy is easy to miss, and then one suite quietly checks a stale formula. A shared helper also lets other tests, for example round-trip tests on stored paper accounts, assert the same invariant without copying it a third time.

I considered making the identity a member or free function in the exchange code itself, something like a validity check on the state. But this is a test expectation that reports through gtest with a tolerance, and production code should not depend on gtest. A small test-support header next to `fake_market.h`, in the same `testing` namespace, fits the existing pattern: tests already pull in `FakeMarket` and `Limit` through `using testing::...`. I will put `ExpectAccountIdentity` in `futures_account_identity.h`. It takes a `const FutureAccountState&`, so it accepts the alias and the record alike, and both test files import it with a using-declaration.

Edge cases. The helper must keep exactly the current formula and the 1e-6 tolerance, so no test changes meaning. Market value enters both equations with the sign the tests already rely on: added to balance and subtracted from available. `float_profit` and `risk_ratio` stay outside the identity as before. Because the state is now the record, the record's extra fields (keys, currency, unit) do not take part and need not be set for the check to pass. The settled `day` value and the `UnitAccount` copies are plain values and pass by const reference just as well.

Beyond the two test files, the build needs to know about the new header. It probably also needs listing wherever `fake_market.h` sits in the test-support target, and I should check whether the test build files enumerate headers. The helper uses gtest macros inside a namespace called `testing` nested in `corvlib::exchange`. I need to make sure the `EXPECT_NEAR` expansion still resolves gtest's own `::testing` names, which it should because gtest qualifies them with a leading `::`. Even so, it is worth compiling both suites to confirm.

As for tests, the existing suites are the test. Every call site swaps to `ExpectAccountIdentity` with no change in what it asserts, so the futures and option scenarios should pass unchanged. That covers open, mark, close and settle; transfers; expiry at settlement price; option premium freezing, cancelling, settling, expiry in and out of the money; and per-unit accounts. Together they pin down that the shared identity holds wherever the two old copies held.